Standard pictures on toolbar and menu actions (open, save, print, print preview, cut, copy, paste, undo, redo, find) are missing when the program runs without a desktop session or under a bare window manager. They should always appear, coming from the desktop's icon theme or, failing that, from the installed Adwaita theme.

Right now the application leaves icon lookup to whatever the platform theme provides. Under a full desktop, QIcon::fromTheme finds the named icons. With no desktop session, or under a bare window manager, Qt probably has no theme name set and may not search the system data directories. Then "document-open" and the others come back null and actions show no picture. The set-up installs Adwaita, so I add a helper next to UseJapaneseToolkitTexts. It appends every "icons" folder that QStandardPaths finds under GenericDataLocation to the theme search paths, skipping ones already listed. It sets Adwaita as the theme name and as the fallback, but only where each is empty, so a desktop's own choice still wins. Like the translation helper, it needs the application object.

For the test, I add a case to the toolkit-texts suite. It calls the helper and checks that each of the ten standard names gives a non-null QIcon, with SCOPED_TRACE naming any icon that fails. Callers at start-up still need a look to make sure the helper is called once the application exists.